The dead-pixel procedure is a long verb. It waits through the camera's restarts, and while it runs the text output shows nothing until each camera's final report. Users need to see each step as it happens, marked with the camera's address. JSON output should still give one object per camera.

Today CameraTask starts the verb's work as a job and only handles the outcome: it fills m_report.fields and calls Finish. A long procedure like dpc can report its steps, but the task has no path to carry them to the user, so text mode stays silent for minutes. I am giving CameraTask a step sink. It is a callback taking the address and the step text, set on the main thread before Start and kept in m_stepSink. StartWork passes a second callback to the job that forwards non-empty steps, but only while a sink is set and the task is not done. That way steps that arrive after Finish are dropped.

I keep printing out of CameraTask. RunCli decides the format and sets the sink only when --json is off, writing "address: step" lines and flushing each one. I still need to check which thread the step callback runs on before it touches m_done and the output. Tests should check that step lines appear in text mode, that JSON output has none, and that empty steps or steps after finishing print nothing.